When the command-line tool rewrites an article there is no way to see how much the text actually changed or how long the rewrite took. Users want a per-input line of figures that compares the cleaned starting text with the result. It should appear only for inputs whose output was actually written.

Right now RewriteChain cleans its input inline. It collapses runs of CR LF with CollapseCrLf, strips CR LF from both ends with ClearVBCRlF, and then shuffles and optionally replaces synonyms. The CLI only ever sees the final string. To measure a rewrite fairly, the baseline has to be the text the shuffle starts from, not the raw decoded file. Otherwise, stray blank lines and trailing line breaks would count as changes. So I am pulling that cleaning step out into CleanedArticle, declaring it in the header, and having RewriteChain call it. This keeps the baseline and the chain from drifting apart. I prefer that to copying the two calls into the CLI.

In the CLI, I compute the article only when the report option is on. I take a steady_clock start before the rewrite and read the clock after the Traditional conversion, but measure the figures before it. The figures go to stderr after a successful write, ending the progress line first. When the text is shorter than kMinimumRewriteLength, no figures are produced. A test should pin down that CleanedArticle gives exactly the same text RewriteChain starts from, including leading and trailing CR LF and runs of CR LF.